The row and column readers (getrow, getcol, getvaluebykey) return optionals. Many callers only want plain text and treat "nothing found" the same as an empty string. Each of them has to unwrap the optional by hand, which is noisy and easy to get wrong. We want a plain-text way to read a row, a column or a keyed value where a missing result comes back as an empty text.

Today getrow gives none for an empty text or a row number below 1, and an empty text past the last row. getcol gives none for n below 1, an empty row, or a column past the last. getvaluebykey gives none for an empty row or when the name is not a column. Callers that want plain text each write their own value_or. I'll add thin inline wrappers in the header, next to each reader, that call it and fold none to an empty std::string. I'm not changing the optional versions, because some callers probably still need to tell "absent" apart from "empty".

The tests should pin down two things. First, each wrapper gives exactly what its optional reader finds: row 2 of kTable, column 2 of "a^@c^$", and the title value of a keyed row. Second, each wrapper gives "" at every none edge, and at row 4 past the table, where getrow itself gives an empty text: row 0, row 4 past the table, an empty text, column 0, column 3, an unknown key name, and an empty row.